This screenshot/preview program renders the shell UI without its real assets. It never opens the resource pack, so the UI font is the ImGui default and the sidebar has no icons. The preview should show the real font and the real sidebar icons, the same ones the application uses. A screenshot that leaves these out does not show what users actually see.

Right now main creates the ImGui context, applies the theme, and builds a SideBar set to the Settings view. It never opens the resource pack and never loads a font or any textures, so the output is missing both. The fix is to open the pack from VEXALON_APP_DIR plus "/resources.dat" right after the context is created. Then I call load_ui_font(1.0f) before apply_theme(1.0f), so the theme sees the real font. After the SideBar is built, I load its eleven textures by name: the logo, the nav buttons, settings, exit and logo_big. I do this with load_texture_from_pack and pass the ids to side_bar.set_icons.

The ids array is sized 11 and the names table has 11 entries, so the loop over ids.size() stays inside the table. The order has to match whatever set_icons expects, so I should confirm that ordering in the sidebar code. The width and height out-params are thrown away here, because the sidebar probably draws at fixed sizes. I should also check what load_texture_from_pack does when a name is missing. If it leaves the id at zero, the array's zero-initialisation means the sidebar just gets an empty texture instead of garbage. The texture loads need a current GL context, and the window is created before this point. A check should confirm that the rendered image shows icons and the UI font, not blank buttons.